Faults in a model window's animation are not handled consistently. If the orientation update throws during a single step, the exception escapes instead of producing the usual "An error occurred during the animation" message. If it throws while the user edits the orientation spin box, it escapes from the edit handler. Both paths should fail quietly and recoverably. The window's keyboard shortcuts, button hints in the status bar and the help topic should also be checked, so that these user-facing behaviours do not regress unnoticed.

In `TModelForm::SingleStep` the timer is stopped and `orientation_` is read from `spin2_`. Then `orientationChanged()` runs outside the try block, and only `oneStep()` is guarded by the catch that calls `showError`. A throw from the orientation update therefore leaves the step without the error message. `SpinEdit2Change` is worse: it sets `orientation_` and calls `orientationChanged()` and `Draw()` with no guard at all. It runs from a Qt signal, so an exception there escapes into the event loop.

For `SingleStep` I move `orientationChanged()` inside the existing try, so it gets the same message as a drawing fault. The `pastEnd` reset to `SampleIndex = 0` stays before the try. For the spin box I wrap both calls and deliberately show nothing. The user may scroll through many values, and one dialog per value would be noisy. The next change or step draws again, and I say so in a comment. I could route the spin box through `showError` as well, but an orientation edit is not an animation run, and the message text says "animation".

I also set the `ModelView` defaults to the drawing area at the window's first size. The comment gives this as 640 x 475 less the panel, menu and status bar, which makes width 492 and height 437, where they are 484 and 400 now. View-dependent results in fresh windows then match what a shown window really has. I should check whether other tests depend on the old numbers.

The tests need a subclass of `TfrmModel1` that throws from `buildScene` and from `orientationChanged` once it is armed. After `Start()`, arming it, and calling `Timer1Timer()`, the timer must be inactive. There must be exactly one captured message, of kind Error, with the animation text. Setting `SpinEdit2` to 185 afterwards must add no further message and must not throw. A second test pins down the shortcuts. F10 single-steps the label to "06 : 01", Ctrl+I zooms to 0.98 and Ctrl+U sets PanY to 5. It also sends an Enter event to button 5 and expects "Zoom In" in the status bar. `ShowHelp()` must open the help window with its text browser on `qrc:/help/topic4.html`, and the test hides that window afterwards so later tests start clean. These tests need the status bar, text browser and help headers.